Opening a question bank with many chapters fails, or tells the user about a file limit, long before the system's real limit is reached. Two banks of a few hundred chapters each cannot be open side by side. The cause is that each chapter's paged body store holds a temporary file open whether or not anything is ever written to it. A store should hold no file until a body is actually parked in it.

At the moment, `qf6_PagedStore::Open` with an empty path creates a temp file right away through `make_temp_default(L"qhn")` and opens a stream on it. Every chapter of a bank owns such a store, so a bank of 400 chapters holds 400 descriptors that most of them never use. I want the empty-path case to only set `temporary` and return, leaving `path` empty. A new `EnsureFile` then creates and opens the file on the first write. When the stream is closed and the store is not a pending temporary one, meaning it was closed or its file is gone, `EnsureFile` throws `q_io_internal`. Reads and `Contains` on a store that has no file yet should report nothing instead of touching a stream. That behaviour probably still needs checking in the read paths. I am keeping the explicit-path case as it is, opened immediately.

In the store test fixture, `SetUp` and the size loop both read `store.Path()` right after `Open`, and that path will now be empty. I'll capture `file` inside `put`, after the write. The first-write test should pin the new behaviour: before any `put`, `Path()` is empty, `Contains("Q1")` is false, and `get("Q1")` returns an empty string. After the write, the `qhn_` file exists at 2048 bytes. The bank-level test opens two 400-chapter banks with no alerts. Under a lowered limit it shows one message, and the later chapters are locked.